The push-message query path carries a filter-report argument through the message-data and query layers that callers probably never use. The message-data object also exposes a push-candidate call that only forwards. The interface should be trimmed to what is used, and the handler's duplicated push selection collapsed, without changing which messages come back.

Today CMessageQueries::GetPushMessages takes an optional PushFilterReport* and passes it straight to CMsgXMLHandler::GetPushMessages. CMessageData wraps that in its own GetPushMessages with the same defaulted report. In the handler, the unfiltered branch of GetPushMessages repeats the bounds check on kPushMessagesXPaths, the load-or-held document step and the XPath select that GetPushCandidates also does. I plan to drop the report from the query method, delete the CMessageData forwarder and its declaration, and move the selection into one private helper that returns an empty list for an out-of-range type or no document. Both GetPushCandidates and the unfiltered path then use it. The handler keeps its report parameter because the filter diagnostics still need it there. Every caller of CMessageData::GetPushMessages still needs to be checked and moved to CMessageQueries.

There is one header knock-on. msg_xml_handler.h includes push_choice.h but no longer needs it, so I drop it there. The queries header uses PushChoice and related types for ChoosePushMessage, so it must include push_choice.h itself. GetPushCandidates now exits before building DoNotDisplayMarks when nothing is selected. That skips a registry read but returns the same empty list. Tests should check that an out-of-range display type gives an empty list both filtered and unfiltered. They should also check that unfiltered results still come back in document order, and that filtered results are still copies.